The TIFF header parsing (the "II"/"MM" byte-order mark, setting the context's byte order, reading the first directory offset) is copied into both the thumbnail locator and the directory-chain scanner. The same duplication exists for loading a JPEG's Exif TIFF data into a memory stream and walking it. This should be consolidated so both readers share one implementation and cannot drift apart.

Today LocateThumbnail and ScanDirectoryChain each keep a private kTiffHeaderSize of 8 and each read eight bytes with ReadExact. Each rejects anything that is not "II" or "MM", sets context.byteOrder, and pulls the first offset with ReadU32 at byte 4. LocateInExifPayload and ScanJpegExifChain both do the same thing: ReadExifTiffData, CreateMemoryStream, walk, ReleaseStream. I'll put a ReadTiffHeader function next to ReadExifTiffData, which already serves both readers. It hands back the endianness and the first offset through out-parameters, so each caller keeps its own range checks. I'll also add a WalkExifTiffData template that takes the walk as a lambda. The walk's int result passes through, and 0 is returned when the data can't be read.

The behaviour has to stay exact. The magic number 42 is still not examined, and byteOrder is still set before the offset is used. A short read or a bad mark still returns 0 from both callers. The source file needs the byte_order include for ReadU32, and the header comment should state these rules. Tests should cover the zero first offset, bad marks and short headers, in both byte orders.